On the 13% income page, the fixed-payments field in the "foreigner" group box stretches across the whole right pane, even though the amount is at most 12 digits. The source-list splitter also opens with the left pane wider than it needs to be. The field should stay compact, and the list should take less starting width than today's 300 px. The same splitter layout on the related page should match.

Right now meA25_ only has setMinimumWidth(160). Its parent is a QFormLayout with the default field growth policy, so on most platform styles the edit expands to fill the form's width. Inside a wide right pane, a 12-digit money field ends up looking like a long text line. Raising or lowering the minimum would not stop it growing. What I need is to set the layout to FieldsStayAtSizeHint and give the edit setFixedWidth(160), which pins it at the width it was meant to have. I am changing only this form. Other forms on the page probably have their own layout policies, and I should check them rather than assume they behave the same way.

The initial splitter sizes of {300, 700} give the source list more room than it uses, so I am setting them to {265, 735}. That keeps the same 1000 total, and the stretch factors stay at 1:3. The sibling page with a 1:2 splitter gets the matching change, {300, 600} to {265, 635}, so both pages open with the same left-pane width. A check should confirm that meA25_ keeps a 160 px width when the window is resized and that the splitter starts with the new sizes.